A command that writes a file (MIS, OFN, OTN, SUV, and JPGFIR's destination) reads its name, then expands the '%' escapes in it. If the expanded name is longer than the command allows, it is silently cut to fit. The file then goes to a different name than the script asked for, and it may overwrite an unrelated file. A name to be written that does not fit after expansion should instead stop the script with exit 2 and the command's usual "len. over" message, and nothing should be written. A name of exactly the longest allowed length must still be written as it stands.

Today cmdreadfiletext reads the string into a buffer of readlen bytes and refuses text that is too long with the command's message. It then expands escapes with screxpandpct into a buffer of capacity bytes and ignores the return code. Whatever fits is kept. For a name that is only looked up, a cut name just fails to match. For a name the command writes, the cut name is a real path, so the write lands on another file. The picture and text-output readers go through a local readfiletext that wraps cmdreadfiletext. JPGFIR reads its destination through jpgfirtext. Both share this behaviour.

There is also an off-by-one in the expansion itself. screxpandpct reports failure as soon as its output holds capacity - 1 bytes, even when that is the whole name. So its return code alone cannot tell a complete name of maximum length from one that was cut. My plan is to give the expansion one more byte of room for names to be written. A name of capacity - 1 bytes then comes out whole, and anything longer is detected as a real overflow and refused with the toolong message. Simply enlarging the buffers would not help, because the cut would only move to a longer length.

I would keep the read-only path exactly as it is and add a sibling, cmdreadsavename, for writers. Both would share one internal reader that takes a `written` flag. Refusing in the lookup path would change existing behaviour, and a cut lookup name cannot damage anything. For writers, only the overflow ends the program. If an escape fails for another reason, it has already printed why, and the name expanded so far is used, as before. The callers to switch are the picture, text-output and variable-dump readers, which go through the local readfiletext wrapper, and cmdjpgfir's destination. JPGFIR keeps its own message, "Cannot get dest JPG file name (len. over)."

Edge cases: text that is already too long as read is still refused by scrreadstr, so the new check only concerns growth caused by escapes. A name whose expansion reaches exactly the limit must pass, and that is the boundary the extra byte protects. JPGFIR's destination may include a folder part, and that part counts toward its limit.

The e2e test should cover every writer. For each one it builds the longest allowed name from 'b' letters plus an extension and runs the script. It expects exit 0 and the file present, and for .png output it checks that bytes 1–3 read "PNG". It then removes that file. Next it replaces three letters with "%$c", which expands to four digits, so the name is exactly one byte too long while the raw text still reads whole. That run must exit 2, print the command's message, and leave no file starting with "bbb" in the working folder or in d. The limits per case are 253 for MIS, 254 for OFN, OTN and SUV, and 257 including "d/" for JPGFIR. I create d/keep first so the destination folder exists. The run uses LC_ALL=C.

I would also update the file's header comment to say that a name to be written which does not fit after its escapes is refused, because cutting it would name another file.